In tracerProgramName, the "/proc" root lives in a local variable that is used only to build two paths. This makes a small, fixed lookup harder to read than it needs to be. The lookup should read its two /proc paths directly and behave exactly as it does today.

tracerProgramName opens /proc/self/status and reads lines until it finds "TracerPid:". It takes the value after the key with the leading spaces and tabs skipped. If that value is empty or "0" it returns an empty string. Otherwise it opens /proc/<pid>/comm and returns the first line. The only purpose of the procRoot string is to be concatenated in front of "/self/status" and "/" + pid + "/comm". Nothing else reads it, and it is never swapped for another root, so it suggests a configurability that does not exist.

I'll write the two paths as literals. The status path becomes a plain constant string. The comm path becomes "/proc/" + pid + "/comm", which stays a std::string because pid is one. The parsing, the empty and "0" checks, and the return are untouched. The lookup is unchanged, so nothing new needs testing. A test that pins it down would check the empty result when nothing traces the process.